Two test files each define their own identical copy of the GSM settings record bytes from the worked example. The copies can drift apart, and a fix in one would silently miss the other. The worked record should be defined once and shared by every test that needs it.

Right now this test file builds WorkedGsmRecord locally with Cat and Repeat. The bytes are the address digits, seven spaces of padding, the port digits, the quoted connection string, a zero byte, 38 spaces, 0x04 0x01, and then 32 bytes of 0xFF. Another test file has a byte-for-byte duplicate, and only that copy carries a comment: 10.1.2.3, port 21400, " "," "," ", 40 s and 5 s. Two copies invite divergence, so I want a single definition in the shared test namespace next to Bytes, Cat and Repeat. Each file will then pull it in with a using declaration, the same way it already uses those helpers. Moving it beats renaming or keeping one file as the owner, because neither test file should depend on the other.

The shared definition has to keep exactly these bytes, and the explanatory comment should move with it. I still need to check whether Cat and Repeat are used elsewhere in each file before I drop their usings. The existing tests that compare frames against the record should pass unchanged, and that is the proof the move is faithful.